When the machine is busy with ordinary programs, the threads that forward packets between the emulated adapter and the Linux side can lose the processor to those same programs. Packets then get dropped. Forwarding should keep up under load, so traffic is not lost just because the host is busy.

LinuxAdapter::ReadLoop runs on its own thread. It allocates an NDIS packet pool and loops forever pulling frames. It runs at whatever priority the thread inherited, so it competes equally with every other program. The programs whose traffic it carries can starve it, and buffers then overflow and drop packets. TapStack::ReadLoop, which polls the tap fd and stopFd_, has the same problem.

I want one shared helper, RaiseForwardingPriority, declared beside KernelKeepOff and LinkWatcher. It calls setpriority on the current thread's id from gettid with a nice of -10, and both ReadLoop entry points call it first. A nice value stays within normal scheduling; a real-time policy could let a busy loop lock out the rest of the system. On Linux, PRIO_PROCESS with a thread id affects only that thread, so other threads keep their priority. Without CAP_SYS_NICE or a suitable rlimit the call fails, so the helper is best effort and ignores the result. A test should check that the forwarding thread's nice value is lower when it is permitted, and that forwarding still works when raising the priority is refused. The leftover blank line before the namespace close can go while I'm here.